When the program is ended by a signal (for example, terminated) in the middle of a download run, it can still pop up message boxes or confirmation questions. These block the shutdown or wait on a user who isn't there. A program being ended should show nothing more and ask nothing. Every confirmation should be treated as answered "Não".

Today TMessageUtil::Notifica always hands a dialog to Apresentador().Apresenta and then focuses the given widget. MostraPergunta always shows the confirmation and returns true only when the first button is chosen. Once a signal marks the program as ending, any error notice or question raised by the unwinding download or by closing the window still shows a modal box. I want both entry points to check Sinais::Encerrando() first. Notifica then returns true without showing anything or moving focus. MostraPergunta returns false, the same as answering "&Não". Putting the check here, rather than at every caller, covers all messages that pass through these two functions.

Some questions may already be open when the signal arrives. For those, the callers in the main window still have to ignore the answer they get back. The folder picker also needs the same cancel-like guard. A test should run the real program into a download and end it by a signal. It should then check that the program exits without showing any dialog.